The renderer front end can't tell whether the page window from plot_page was measured in device pixels or converted from millimetres. So it can't tell which pixel columns and rows the page really covers, and shapes, dots and images at the page's edges land one pixel off. The window should carry that distinction.

Today plot_page reads the media's printable bounds. When bounds_in_millimetres holds for the definition and media, it scales x by rx and y by ry over millimetres_per_inch. It then returns only extent(x_min, x_max) and extent(y_min, y_max). After that the origin of the numbers is lost. The front end now addresses printed pixels as columns from 0 and renderer rows from 1, so it has to know whether one extra row and column apply. Those are the cases where the bounds were already in pixels.

I'll compute bounds_in_millimetres once into a local, use it for the scaling, and return its negation as a third Window member, bounds_in_pixels. I could instead have the front end query the definition itself, but its constructor receives only the device, the dpi and a Window. I could also bake the offset into width and height, but the front end wants to clip against the window size options itself. The brace return must match Window's member order.

Tests should pin pixels() (x_max, y_min of 1, y_max) for a plotted page. They should also check that edge pixels are drawn and nothing lands past the page.